When an import replaces an existing preset (the user answers Yes to prompt 78) and that preset was the selected one, the preset store moves a global selection to NumPrograms. The selection belongs to the window, not the store. Instead, the window that had the replaced preset selected should end up selecting the imported replacement, with no store-wide selection state left.

Today the header declares ImportPresets with an int* first. Inside ImportOne, when a duplicate is answered Yes, the code checks whether SelProgram equals the matched record. It deletes the record and, if it was selected, sets SelProgram to NumPrograms. That index is only correct once the append lands there. The load and unload code also resets SelProgram. The store is main-thread only but still should not own a selection. A window cannot tell which of its choices an import invalidated, because the only thing that comes back is the first imported index.

I want the import to report what it did: the first imported index, plus each (old, new) pair for records it deleted and re-appended. A pure helper then maps a window's old selection through those pairs. I keep the int* overload as a thin wrapper so existing callers still build. SelProgram goes away entirely, and its callers still need a look. A null report falls back to a scratch report. The test should pin these: after a Yes replaces record 2, First is 4, there is exactly one replacement, the helper maps 2 to 4, and it leaves an unrelated selection of 1 alone.